The capture-time pipeline test keeps its own private helpers for reading a file's bytes and for clearing the import ledger's tables through raw SQLite calls. Other pipeline tests need the same operations, and each copy would drift on its own. This test should use one shared version of these helpers from the pipeline test support, so it no longer talks to SQLite itself.

This test file defines `contentsOf`, which reads a whole file into `Bytes` through an `istreambuf_iterator`. It also defines `removeLedgerRows`, which opens the ledger database with `sqlite3_open` and runs "DELETE FROM records; DELETE FROM scans; DELETE FROM group_scans;". It asserts on the result and reports the SQLite error message if that fails. Because of this, the file includes `<sqlite3.h>` and must know the ledger's table names. That schema detail does not belong to a test about capture times. Other pipeline tests that simulate a wiped ledger, or compare imported bytes, probably have the same need.

My plan is to move both helpers into a shared pipeline header, `tests/pipeline/PipelineFiles.hpp`, include it here, and delete the local copies and the sqlite include. I am not rewriting the tests to avoid these operations. The scenario of "the ledger is forgotten, and sync finds everything already present" depends on clearing those rows. The shared helper must keep the same names and signatures, or the call sites in this file will stop compiling. It must also keep the ASSERT behaviour, so a failed open or exec still fails the test. I still need to check whether `<fstream>` is used anywhere else in this file before I drop it. The existing capture-time tests already cover the behaviour, and they should still pass unchanged.